The pager simulator can only delay every answer by the same amount. To test that the host never counts a late acknowledgement for the wrong slot or switch, the simulator needs to make the answer to one particular command come late, on both the in-process rig and the pseudo-terminal.

Right now Faults has replyDelayMs, and it applies to every answer. Both the in-process rig and PtyPager's answer path read faults.replyDelayMs directly. There are tests I want to write. One has a slot 4 answer arrive after the read window while slot 5 is refused. Another has a debug switch confirmed too late. Both need a delay tied to one command. A global delay would make every slot late and tell me nothing. So I am adding a delayFor map to Faults, from command prefix to extra milliseconds. This matches the prefix-keyed maps the tests already use for noAckFor and replaceReply.

To keep the two transports from each matching prefixes their own way, PagerSimulator gets a replyDelayMs() accessor. It returns the base delay plus each delayFor entry whose prefix starts the last command received. If no command has come yet, it returns only the base delay. Both callers switch to the accessor. The PTY side keys its fast path on that total, so a per-command delay alone is enough to leave the fast path. The tests pin this down: the late "Uebernommen" must not count for the refused slot, and lateReplySeen must be set.